Hosts that read a masked (BI_BITFIELDS) 5-5-5 type as 5-6-5, ffmpeg among them, show wrong colours from our 16-bit output. 5-5-5 should be offered as plain BI_RGB first, with the masked description kept for hosts that pick it. A saved capture setting should still call this format "rgb555".

Today the caps list has five formats, and 5-5-5 is described only with BI_BITFIELDS masks. ffmpeg reads that description as 5-6-5. The fix is to offer 5-5-5 at its usual position as BI_RGB and to append the masked description after every named format, as a sixth entry that the compression tells apart. The property bag stores OutputFormat by name and loads a name back to a position. So the new entry at position 5 needs to save as "rgb555" too.

I could give the masked entry its own name. But that adds a name users would have to learn, and a saved bag would then depend on which description a host happened to pick in SetFormat. With one name, a load always resolves to the plain position 3, and I accept that save and load are not symmetric for position 5. The test should pin exactly this: set OutputFormat to 5, save, check that the stored string is "rgb555", load it into another capture, and expect 3. The stream-config and desktop-format tests also need updating for six entries and their compressions.